The push record page names its devices from the app-wide device list whenever no list is passed in, so it is tied to a global singleton. Records should instead be named from the device list of the context that opens the page. When none is given, each record should show its address number. This keeps the page independent of app-wide state and makes it easy to test.

Right now the PushRecordPage constructor takes the records, then the parent, then an optional DeviceStore pointer. It hands PushRecordModel either that pointer or DeviceStore::instance(). That fallback is the only reason the page includes DeviceStore.h. It also means any caller that forgets to pass a store quietly gets the global list. I'll drop the fallback and pass the pointer straight through, null or not. The header comment will say that without a store a record shows its address number. I still need to check that PushRecordModel really handles a null store that way and doesn't dereference it.

While I'm changing the signature, I'll move the store ahead of the parent so it reads naturally and both stay defaulted. A call that passes only records and a parent will then no longer compile, because a QWidget* doesn't convert to const DeviceStore*. That's useful: the compiler will flag every call site that needs updating. The forward declaration is enough now that the include is gone. A test should build the page with a null store and check that a record's row shows its address number, and with a store check that it shows the device name.